The engine's own windows (the script window with its File menu and Run toolbar, the save dialogs and their failure messages, the error-line prefixes in the output, and the operation panel) show fixed English captions. The program around the engine is localised, so these windows stand out and cannot be translated. The program should be able to hand in its own texts before the first engine window opens, with English as the default. Separately, when a script halts on an error, Stop is greyed out, so the user has no way to bring the script back to idle.

Today the script window spells out every caption as a string literal. The file menu and toolbar commands come from two static tables, `fileMenuCommands()` and `toolBarCommands()`, where each entry holds a name, a caption and a shortcut. `addCommand` turns an entry into a QAction with that caption. The placeholder of the output pane, the menu and toolbar titles, the "Start procedure" label and the "(Untitled)" window title are literals too. The same holds in the script object's save dialogs and error reporting, and in the panel window. None of it can be swapped out by the program.

The engine deliberately knows no languages, so I will not use Qt's translation machinery inside it. Instead there will be one structure holding every text the engine shows, defaulting to the current English strings, plus a getter and a setter. The program fills it before it builds any window. Each caption site then reads from that structure, while the command names stay literal because `SetItemEnabled` and the `menu.file.exit` separator check depend on them.

The command tables are the tricky part. They are function-local statics, built once on first use. If an entry copied the caption string, it would freeze whatever texts were current at that moment. Rebuilding the vector on every call would work but throws away the shared table. So I make the caption field a pointer to a member of the texts structure, and `addCommand` resolves it against the current texts when it creates the action. The table stays static, and the lookup happens when the window is built.

There are some edge cases. Texts set after a window exists do not relabel that window, so the program must set them first. That matches the contract I am writing into the header comment. The " - " separator in the file-path window title stays literal, since it is not a wording. In the other files, the generated-module error prefix becomes a single text with a `%1` placeholder, no longer built from a module name plus " line %1". Probably some callers or tests that expect the old exact wording need a look.

The second problem is in `refreshCommands`. Stop is currently enabled only when `busy`, which means state 1 or 2. When a run ends on an error, the window is probably left in some other non-zero state. Stop is the way back to idle from there, but it is disabled. I will enable Stop for any state other than 0 and leave End Cycle tied to `busy`. The host's permission in `allowed_` still gates everything, and I will widen the comment above the function to say this.

A test should construct the window with custom texts set beforehand. It should then check the action found by object name `tlbar.start` carries the custom caption, and likewise for the output placeholder and the untitled title. A window built with defaults should still show the English captions. For the state logic, with every command allowed, Stop should be disabled at state 0, enabled at 1 and 2, and enabled at the error state. End Cycle should stay disabled outside 1 and 2.